Our JPEG loader rejects legitimate progressive files just because they have more than 100 scans, yet a file with fewer, heavier scans can still take a long time to decode. Pictures carrying large metadata blocks (XMP, ICC) before the frame use up the input allowance meant for pixel data and come out truncated. A file that is simply cut short decodes with grey or blurry rows and nothing tells the user. Headers that declare an impossibly large picture should be reported as an out-of-memory error. Users should see a warning on stderr for cut-short files, and `info --json` should report `"complete"`.

Today `CountScans` refuses a file once `input_scan_number` passes `kMaxScans` (100). That is a poor measure of cost. Each scan walks the blocks of its components and decodes a band of coefficients. A file that sends one component and one coefficient band per scan is legitimate, but across three components it can easily exceed 100 scans. Meanwhile a handful of full-band, all-component scans costs more than many thin ones. I want to limit decoding work, not the number of scans.

My measure gives each scan the share of all blocks it covers, multiplied by (1 + the band width Se − Ss + 1) / 65. A full sequential scan over every component then counts exactly 1. By the reckoning in the comment, libjpeg's own progression comes to 2.4–3, so `kMaxScanWork` = 9 allows three times that. A file of one band per scan stays below 2.

`CountScans` runs as a progress hook, probably several times per scan and also between scans when `comps_in_scan` is 0. So I record the scan already counted in `CountedScan` and skip those calls. The refusal happens before the offending scan is decoded, so a rejected file costs at most about three normal decodes. `Fail` and the header comment need the new wording. The exception type stays `EInvalidGraphic`.

The input limit has a separate flaw. `MaxRead` is measured from byte 0, so a large APPn segment eats the allowance that `kMaxInputBase + pixels * kMaxInputPerPixel` was meant to give the picture data. Segments skipped by length all go through `SkipInputData`. Until the frame header is read, I add those counts to `SegmentBytes` and subtract them from `Read` in `FillInputBuffer`. The `std::min` keeps the subtraction from underflowing.

Once the header is in, I set `Framed` and make `MaxRead` relative to the current `Read`. Metadata still needs a ceiling, or a file could stream unbounded bytes before the frame. I cap it at 1 GiB (`kMaxSegmentBytes`), and exceeding that counts as "beyond" like the existing `discarded_bytes` check.

Silent truncation is the third issue. The error manager is set to ignore warnings. I wrap its `emit_message`, keeping the original in `LibraryWarning` and still calling it. A `JWRN_HIT_MARKER` at level < 0, after our source has hit the end of the file, marks where data ran out. The cut row is `input_iMCU_row * max_v_samp_factor * DCTSIZE`, clamped to `image_height`. Only the first occurrence counts. If it happens in scan 1, the rows below are grey; in a later scan they only lack detail.

`DecodeJPEG` gains an optional `std::string* warning`. It is cleared and then filled only if a cut was noted. `LoadPictureFromFile` passes it through and clears it even for zero-byte files. The image object needs to carry it as `LoadWarning`. The CLI commands that load pictures need an `err` stream so they can print it, and `info --json` gets `"complete"`.

I also want an oversized header handled earlier. Right now, past `MaxPixelBytes`, `SetSize` refuses with its own message. I would rather throw `EOutOfMemory` up front, giving the needed MiB (pixels plus coefficient bytes) and the per-picture limit, before the bitmap is touched. Below the limit I call `CheckMemoryFor` as before.

Tests should pin down several things. A progressive file with more than 100 thin scans must decode. A file of thousands of full scans must be refused with `EInvalidGraphic`. Large metadata before the frame must no longer truncate the picture. A baseline file cut mid-data must warn about grey rows at the right row, and a progressive file cut after its first scan must warn that rows lack detail. A complete file must leave `warning` empty. An absurd header size must raise `EOutOfMemory` and leave the bitmap untouched.